Writing the file table for a large listing is slower than it should be. Each file's size and date cells are rebuilt from the raw settings and the size/date cell section every time. I want the page written faster, with output that stays byte for byte the same as today for every setting combination.

Today each file row gets its cells from SizeCell and DateCell, which return fresh strings. They take the flags and the /SIZE_DATE_TD section as separate arguments, so the cell's opening tag is probably derived again through CellOpenTag on every call. On a big listing that is repeated work and a temporary string per cell. I'll bundle the four flags, the section and its precomputed open tag into one per-page CellFormat. The FileTableWriter constructor fills it once. New AppendSizeCell and AppendDateCell write straight into a caller's buffer. The constructor also notes whether the open tag holds the anchor marker, which probably decides how the cell text is added.

I'm keeping SizeCell and DateCell rather than changing their signatures, because they are the reference the appenders must match. A test should run all 16 flag combinations, with both an empty and a non-empty section. It should cover sizes around the 511/512, 999/1000 and 1535/1536 boundaries plus the largest int64, and times from 0 to ~0 at several column positions. Each appended cell must equal what the helpers return.